When an option file holds a number that cannot be converted, the start-up should stop loading option files at that point. Later files must keep what is on disk and must never be overwritten on close with the controls' defaults. A file that was never read must stay unwritten.

Today `loadOptionFile` marks only the failing file in `optionFileAborted_`, and loading carries on with the next file. `mayWriteOptionFile` returns true for every file that was not aborted, including one that was never loaded. That is why the thumbnailer file gets saved after a bad number in the main file, even though loading should have stopped before it was read. My fix tracks the reverse: record each file whose loader actually ran, and stop all later loads once one fails. The file that stopped stays writable, because its earlier values were applied. Files after it are never read, so they are never written.

This changes the closing tests. Until now they only called `start()`, which never loads any file. Under the new rule, nothing would be writable, and the test expecting four saves in order would fail. The `Closing` fixture therefore needs a step that starts the program, runs `FormActivate`, and then clears `files.calls` and `boxes`. That way the close assertions see only the close's own file calls and message boxes. It reflects how users actually close the program, after the first activation has loaded the option files.